The record's last and next call times are stored as signed 32-bit seconds. Any call time after January 2038 therefore wraps negative. A site scheduled past 2038 gets a wrong next call and may raise a false missed-call alarm. Call times should come out right up to 2106.

Right now NextCallTime hands back its result through an int32_t reference. It computes the next call in int64_t, bumps it by one step if it lands at or before now, and then narrows it with a static_cast to int32_t. The record accessors do the same narrowing: the stored field is four bytes, and the accessors reinterpret it as signed. Anything past 0x7FFFFFFF comes out negative. Widening the field would break the record layout. Reading the same four bytes as uint32_t keeps the file layout unchanged and moves the limit to 2106.

I'll switch both NextCallTime overloads and the record getters and setters to uint32_t. The final narrowing goes through a helper that clamps to the field's range, so a negative value becomes 0 and anything too large saturates at 0xFFFFFFFF instead of wrapping. Callers that store into int32_t need to be updated, tests included. The tests should cover a daily call just after the 2038 limit, a monthly call in 2105, and the clamp at -1, at 0x80000000, and at one second past the 2106 limit. They should also check that the scheduler does not flag a call after 2038 as missed.